In the DTMF settings dialog, pressing Enter in one of the drop-down lists moves focus to the next control, the way Tab does. In the DTMF special-call dialog it does not. Enter in that dialog's call-type list falls through to the dialog itself, which can trigger the default button instead of moving on. The two dialogs should behave the same: Enter in a drop-down moves focus onward without closing or confirming anything. Any other dialog that wants this behaviour should be able to get it without copying code.

The main DTMF form defines a private event filter, EnterMovesNextFilter, in its own source file. Its eventFilter catches a KeyPress of Return or Enter with no modifiers other than the keypad one. It sends a synthetic Tab press to the watched widget and swallows the original key. BuildControls creates one filter parented to the form and installs it on every Combo1[i] inside the newCombo lambda. FrmDTMFSpecial has its own Combo1, the call-type list that starts with "ANI", and nothing like this is installed on it. That is why Enter there reaches the dialog. The filter class lives in an anonymous or file-local spot, so the special dialog cannot reuse it.

Copying the class into the special dialog would give two versions that could drift apart. I'd rather move the behaviour into a small shared header under editors, enter_moves_next.h, which exposes one call, MoveOnWithEnter(widget). Both forms call it on each combo, and the form file loses its QCoreApplication, QEvent and QKeyEvent includes along with the local class. One thing to settle inside the helper is ownership. Today one filter object is shared across all combos and owned by the form. The helper will probably create a filter parented to the widget it serves, so it dies with the combo and needs no owner passed in. The modifier check must stay exact: a bare key or keypad Enter moves on, while Shift+Enter or Ctrl+Enter still pass through.

For tests, the existing FrmDTMF tests should keep passing unchanged. A test for the special dialog should send Enter to Combo1 and check that focus moves to the next control and the dialog stays open. A modified Enter should not be converted. I'm also tightening the OK test to pin down the OKTimer child: a precise timer with a 50 ms interval that is not active on open.